Coordinate files split fields differently from responsibility files. In a coordinate row, a run of commas counts as one separator, so "1,,2,3" quietly reads as 1, 2, 3 and a missing value shifts later columns. Responsibility, projection and coordinate files should all follow one rule, with an empty field between two commas.

There are two functions called SplitFields today. The coordinate reader's version returns a TStringList and skips every run of commas and blanks, so empty fields disappear. The responsibility reader's version returns string_views and keeps an empty field between two commas and after a trailing comma. The projection reader (SampleOfLine) uses the coordinate version, so it has the same gap. I'll make the string_view version the only one, declare it next to SplitLines in the shared text utilities, and remove the TStringList version and IsFieldSeparator. Only the blank is a separator besides the comma, so a tab stays inside a field.

ReadCoordinateRows used fields.Get for bounds checking. With a vector, I need my own lookup that throws ListIndexError(k). I'll read the fields in order so that a line "x" still fails as a number before it fails as too short, and "List index (2) out of bounds" still comes out for short rows. SampleOfLine switches to size() and string_view. The field-splitting test table moves to the shared test file and pins down these cases: "1,,2" and "1, ,2" giving an empty middle field, " , " giving two empty fields, a leading comma, a trailing comma with or without a blank after it, and "" and " " giving no fields. The coordinate tests gain "1,,2,3", which should fail with "\"\" is an invalid float".